The statistics window works out a distance table between editions itself, on the interface thread, under a wait cursor. It loads each edition, drops the ones that fail or have another layout, collates them and colours the cells. That same loading, filtering and collating is needed by the apparatus export. Having two copies means they can drift apart, and a long count freezes the window with no way to stop it. Pairwise distances should come from the same shared collation path as the other apparatus outputs, and the statistics window should stop doing this counting itself.

Today `StatisticsWindow` does a lot of collation work itself. `SetEditionsChoice` stores a callback. `UpdateDistances` runs only when the window is visible and the editions page is current. It builds a `ChoiceKey` from the spelling mode, the exact-positions flag, the folders and each edition file's last write time, and skips the count if that key matches `countedKey_`. If a run is in progress it clears the table and shows the running note. Otherwise `CountDistances` loads every edition one at a time. Any edition that fails goes into `leftOut_`. The reference layout is the first text whose length equals `layout::kLineCount`, or the first text when none matches, and editions that `LayoutProblem` rejects against it are also left out. The rest are collated with base 0 and fed into a `collate::DistanceTable`. `HeatColour` then shades each off-diagonal cell by its share of the largest distance. `ShowFacts` builds the note from `facts_`.

The problem is where this lives. The load-and-filter rule is not specific to statistics: any export over a set of editions needs the same "leave out what can't be used, keep one layout" behaviour. The collate library now gets `LoadCollatableEditions` with exactly that rule, and a `WriteApparatus` that can produce a distance table through `CountDistances` and `DistanceText` next to text, JSON, HTML and TEI. Once those exist, the window's private copy is dead weight and a second source of truth. So I am removing `ChoiceKey`, `HeatColour`, `SetEditionsChoice`, `UpdateDistances`, `CountDistances` and `ShowFacts` from this file. Their includes go too: the collation and edition-set headers, `edition.h`, `edition_check.h` and `<filesystem>`.

I considered keeping the window and having it call the new library loader, so it only loses the duplicated filtering. I decided against it. The count would still run on the interface thread behind an override cursor, with no way to stop it. The shared path takes a `goOn` callback and is meant to run on the export's own thread, as `WriteExport` in the apparatus window does. Once distances are one of the apparatus formats, they get that cancellation and threading for free. Keeping a cached, file-time-keyed count in the statistics window would just be a second cache to keep correct.

Other code has to follow. The header still declares these methods and probably the members `editionsChoice_`, `countedKey_`, `facts_`, `leftOut_`, `base_`, `exact_`, `spellingText_` and the various note texts; those need to go. `showEvent`, and probably a page-change handler, likely still call `UpdateDistances` and need a look. Whoever calls `SetEditionsChoice`, probably the main window, must stop. `SelectedDistances` and `CopySelection` still read `distanceTable_`, so I need to decide whether that widget and the editions page stay. Tests or UI-name constants that refer to them must then be adjusted to match.

There are edge cases in the shared loader I have to preserve. When no edition has the full line count, the first loaded one is the reference. When none load at all, `reference` stays 0 but the loop does not run, so nothing is indexed. Left-out names keep their order: load failures come first, then layout mismatches. The window used to say there were too few editions when fewer than two remained. The new output has to handle zero or one member sensibly rather than dividing by a zero maximum. The old colouring guarded that with `most > 0`.

Tests should pin several things. `LoadCollatableEditions` should leave out a broken edition and a mismatched layout, in order, and keep a full-layout reference even when it is not first. `WriteApparatus` in distance format should give the same pairwise numbers the window produced for the same options, exact positions and spelling rules included. When `goOn` returns false partway, it should return false, and `WriteExport` then writes no file.